The built-in file functions (FileOpen, FileClose, FileRead, FileWrite, FileSeek, FileGetDate, FileSetDate) keep their open handles in one table for the whole process. Script memory blocks and the message host are process-wide too. So two engines or hosts in one program share handles and the open-file limit. One script can read, write or close a file another script opened, and one host's leaks count against every other host. Each engine context should own its own file handles, memory blocks and message host. Script-visible behaviour and return values must stay as they are.

Today the handle functions work on globals. gFiles maps handles to a TOpenFile holding the FILE*, the name, CanRead, CanWrite and LastOp. gFilesLock guards the map. gNextHandle starts at 3, skips 0 to 2, wraps before 0x7FFFFFFE, and skips handles still in use. kMaxOpenFiles, set to 64, caps how many files scripts hold at once. FileReadFn and FileWriteFn also call scriptmem::Resolve, which reaches into a global block map. Every engine in the process therefore sees the same handles and the same memory. The 64-file cap is shared, and a handle number from one script means something in any other.

The fix is to give every function the context it runs for. Each one gains a TEngineContext& parameter. The table lives in Context.Files, and buffers resolve through Context.Memory. A thread_local current context, like the value scope the variant code binds, would keep the signatures unchanged. But it hides the dependency. File and memory functions always have a caller that knows its engine, so an explicit parameter is clearer and cannot point at the wrong context by accident. I keep TOpenFile as an alias of the context's type so the lambdas inside WithFile read the same as before.

The per-file rules must come through unchanged. FileOpenFn still refuses an access value above 2 and refuses directories, then passes the access bits on. Inside Files.Open, access 0 must still open "rb" and the others "r+b". CanRead and CanWrite must still follow from access, the limit still has to apply, and handles still must never be 0 to 2 and must wrap the same way. Read still flushes after a write, and write still seeks after a read, through LastOp. Seek still resets LastOp. FileSetDateFn still answers bad_file_descriptor for an unknown handle, and the other functions still answer -1.

Locking changes shape. WithFile used to run its callback under gFilesLock. Now it takes a pointer from Context.Files.Find and calls the callback with no lock held in this file. That is fine if one context is only used by one thread at a time, or if the table's own locking covers it. I need to check how contexts are shared before I rely on it. Close has to keep the old order: take the entry out, then fclose.

Callers have to change with this. The registration tables and wrappers that call these functions must now pass the context. scriptmem goes away in favour of the context's memory, which takes its messages (_msgInvalidMemory, _msgOutOfMemory) and the message host with it. Anything still calling SetVariantErrorRaiser or UseEngineVariantErrors has to be updated too. It would also make sense for a context to close any files left open when it is destroyed. I should confirm that TScriptFiles does so instead of assuming it.

Tests should open a file in two separate contexts and check three things: a handle from one is refused by the other, closing a handle in one leaves the other's file open, and filling the open-file limit in one context still lets the other open files. Within one context they should cover a write followed by a read on the same handle, a read on a write-only handle returning -1, seek returning the new position, get and set date round-tripping, and handles never being below 3.